The start-up steps of the main window find what they act on by searching the widget tree. The update check looks for the menu among the window's direct children. The online services look up the caption buttons by their object names, "btnmsg" and "btnfeedback". This ties the start-up code to object names and to the window's layout, and breaks quietly if either changes. The window and the tests should hand the menu and the two buttons over explicitly, and any that is missing should simply switch its step off. The background clean-up thread's lifetime should also be handled the same way as other workers in the program.

Today TStartupTasks gets only the window. CheckForUpdateAtStart calls findChild<TMainFormMenu*> with FindDirectChildrenOnly on parent(). StartOnlineServices takes the window, and the TOnlineServices constructor runs findChild for "btnmsg" and "btnfeedback". It also tags itself with the object name "OnlineServices" so that a second start can spot it. If someone renames a button or nests the menu deeper, the lookup returns null and the feature silently never appears. Nothing in the signatures shows these dependencies either.

I'll give the constructor a small aggregate, TStartupTargets, holding the menu and the two caption buttons. Each may be null, and a null target turns its step off. The default argument keeps a bare TStartupTasks(window) valid, and main passes the menu returned by InitMainMenu plus the window's MessageButton and FeedbackButton accessors. Changing StartOnlineServices to take the two buttons follows from this, and TOnlineServices stores them directly. The duplicate-start guard can then find the running instance by type among direct children, so the object name is no longer needed. It's also worth returning that instance, so callers can use it.

The clean-up used a raw QThread from QThread::create, parented to this. It was nulled and deleteLater'd in a finished handler, and waited on by hand in the destructor. Other code is moving to TWorkerThread, which takes an owner, a body, a stop callback and a done callback. The clean-up cannot be interrupted, so its stop callback is empty and the owner's destruction just waits for it. The done callback emits leftoversRemoved with the shared count. This lets the destructor become default, since the member's own destruction does the waiting. I still need to confirm TWorkerThread joins on destruction, as the header comment promises "waits for the clean-up".

Tests should build the tasks with the window's real targets. The menu test needs a helper returning the menu and both buttons. The tests should then check that the message button becomes visible, that the due update check fires exactly one request, and that finished is still emitted. A case with null targets should finish without touching the menu or the buttons.